When the program is asked to open a folder that is already open, but the path is written differently (a trailing slash, or backslashes in place of forward slashes), it treats it as a new folder. The same folder should be recognized however its path is written, so nothing changes.

Paths handled here arrive in whatever form the caller gives. The module already has toLibraryPath, which only turns forward slashes into backslashes, and folderArgument, but nothing reduces different spellings of one folder to a single form that can be compared. So "C:/x", "C:/x/" and "C:\x" probably count as different folders wherever paths are checked for equality, for example when a second start hands over a folder. I want one helper that gives a canonical form. It leaves an empty path empty. Otherwise it turns backslashes into forward slashes so QFileInfo reads the path properly. It uses canonicalFilePath when the path exists, which also resolves symlinks and a trailing slash. For a path that does not exist that call returns empty, so it falls back to QDir::cleanPath of the absolute path. This needs the QDir include.

The callers still need a look. The single-app handling and the check for an already open folder should compare canonical forms, or keep both the stored path and the incoming path canonical. The test should send the same folder plain, with a trailing "/", and with backslashes, and confirm that openedPaths stays a single entry.